The level bars component paints its well in two ways. One is a direct path. The other repaints only the moving part over cached fixed layers. The cached path copies the well's four drawing steps one by one, so the steps and their order live in two places and can drift apart. The drawing module also exposes more steps than callers need. Both paths should go through one well-drawing entry point that takes a bloom the caller has already built. The header should expose only what callers really use.

At present drawWell runs drawWellLevels, drawWellTextures, drawWellBloom on a bloom it builds with makeWellBloom, and drawWellGlass in order. The cached path in paintOverFixedLayers cannot use drawWell, because it already holds a bloom. It needs that bloom earlier to compute levelsArea, the region it repaints. So it calls the four steps itself. That duplicates the sequence and forces drawWellLevels and drawWellBloom into the public header. The fix is to let drawWell take a const BloomPicture&. Each caller then builds the bloom once and passes it in. Making the bloom inside drawWell and also computing it outside for levelsArea would build it twice per paint, which is wasteful.

With that change, drawWellLevels and drawWellBloom have no outside callers, so I move them into the file's anonymous namespace. drawWellLevels sits just after the WellShape helpers, so I extend the existing namespace past it and carry its doc comment along. For drawWellBloom I open a new anonymous block around it, leaving makeWellBloom public between the two blocks. drawWellTextures stays declared in the header. It is probably still used for the fixed layers, which is worth checking. drawWellGlass stays public as well. In paintDirectly I call makeWellBloom with switches.debug before drawWell, so the direct path behaves as before. The cached path passes false for both debug and noGlass, as it did.

While I am in the component, I also pull the repeated backdrop painting under a ScopedSaveState into a small const paintBackdrop helper. A test, or a visual check, should confirm that both paths draw the same pixels as before for the same levels. It should also confirm that the cached repaint still stays inside levelsArea.